The flunk-drop banner and the money display each keep their "current animation" in a hand-rolled file-level global, with its own get and release functions that callers must remember to use. I want both handled one shared, uniform way, so that shutdown and test teardown release them like the other managers.

Today the flunk-drop source holds a namespace-scope gCurrent shared_ptr. MakeFlunkDropAnim stops the previous animation before storing the new one. GetFlunkDropAnim and ReleaseFlunkDropAnim expose and reset that pointer, and the money display duplicates the same pattern with GetMoneyDisplay and ReleaseMoneyDisplay. Every fixture and the shutdown path call these ad hoc release functions before AnimManager::Destroy. I'd rather not write a third copy of this. So the plan is a small template, CurrentAnim<T>, in game/stage/anim/CurrentAnim.h, with Instance(), Get(), Set() and a static Destroy(). The header then just aliases CurrentFlunkDrop to CurrentAnim<FlunkDropAnim>.

MakeFlunkDropAnim must keep stopping the old animation first, now through Instance()->Get(). Callers move to Instance()->Get(), and every teardown and DestroyAnimations must call Destroy() in the same order as before, ahead of AnimManager::Destroy. Instance() should probably recreate the holder after a Destroy() so that later fixtures still work. The existing test that a new animation stops the current one should keep checking that Get() returns the second animation.